A value that ends in a code page 932 lead byte is copied through unchanged by the escaping. That stray byte then pairs with the closing "]" that follows, so the bracketed value never closes. A trailing lead byte that has no second byte should become "?" so that the closing bracket survives.

Today, `escaped` walks the value one byte at a time. When it finds a lead byte with another byte after it (`i < length(value)`), it copies the pair whole. A lead byte in the last position falls through to the single-byte path, and since it is neither "]" nor "\", it goes out as is. A reader that decodes code page 932 then takes the closing "]" as that byte's partner and the value runs on. The test currently pins the opposite: "\x9f" is expected to stay "\x9f". I'll give the trailing-lead case its own branch that writes "?". Escaping the bracket would not help, because the lead byte would swallow the backslash instead.

The coordinate escaper has the same flaw. In a two-byte coordinate with a single-byte first byte, a lead byte in second place gets the same "?" treatment there, and it probably needs its own test. In this test I'll change "\x9f" to expect "?". I'll also add "a\xfc", which should give "a?", to cover the top of the E0–FC range after an ordinary byte. The existing 0x80/0xA0/0xFD cases stay in place to confirm that those bytes are still treated as single bytes.